The test sources are not laid out consistently. Trailing comments on neighbouring EXPECT lines sit at different columns. Brace-initialised tables are wrapped at a narrower width than the rest of the code uses. Some short expressions are split over two lines even though they fit on one. Running the project's formatter over these files therefore produces a large set of unrelated changes, and that noise buries real edits in review. The test files should be brought into line with the project's formatting style so that formatting them is a no-op. No test's meaning or expectations should change.

Several test files are out of step with the configured column limit and comment alignment. In the UTF-8 tests, the trailing comments on the overlong, surrogate, truncation and Shift-JIS checks sit at a wider column than the longest statement in that run needs. In the block-offset test, the pair table is not column-aligned. The split_fields expectation is wrapped even though it fits within the wider limit the other files are already laid out for. The other test files show the same drift: wrapped Lines initialisers, a lambda body spread over three lines, a stray semicolon on its own line after a concatenated string literal, and trailing comments misaligned in the dispatch and indentation tests.

The cleanest fix is to let the formatter decide the layout rather than adjust spacing by hand. That way the result matches what a later run would produce, and the files stay stable. Only whitespace and line breaks move. Every string literal, byte escape and expected value must come through unchanged. Non-ASCII literals such as ∇, Δ, 日, the emoji and the full-width brackets shift their visual columns, so the alignment may look uneven in an editor. That is acceptable, because the formatter counts columns its own way and a hand-tuned layout would simply be rewritten on the next run.

I need to watch a few edge cases. Escaped byte strings like "\xe6\x97" must not be touched, and the encoded Shift-JIS sample is only referenced by name here. The run of trailing comments in the dispatch test contains a longer statement, hotAt(slot, 6).run compared with nullptr. The formatter realigns that block's comments around it, so the comment on index 7 moves to match while the ones before index 6 line up on their own column. The kExpectedHeads concatenation keeps the same text; only the closing semicolon joins the last literal. Any other test sources with the same drift probably need the same treatment so that one formatter pass leaves the tree clean.

There is no behaviour to pin down with a new test. What matters is that the existing suites still build and pass with identical expectations. After that, a formatting check over these files should report nothing left to change, and that check is the real guard against the drift coming back.